In the user-defined filter editor, changing only a point's level, or only its phase, and pressing OK does not reliably carry through to the design. Frequencies are left alone in that case, so any logic keyed on frequency changes can miss the edit, and the design might never learn that its points changed. What is wanted is that such an edit lands in the design's level and phase data, marks the filter as changed and triggers a recompute, while every frequency and the other point stay exactly as they were.

The setup is a user-defined response with two points already in ascending frequency order, 100 and 1000 Hz, both at 0 dB and 0 degrees. Because they are already ordered, opening the editor should rewrite nothing, so any change in the design after OK must come from the typed edit. The suspicion is that the OK path only reacts when a frequency changes or the point count differs, and treats a level-only or phase-only edit as "untouched". The nearby test about an untouched editor leaving accepted designs bit-for-bit the same makes that a plausible over-correction. I still need to look at how the OK handler decides whether anything changed.

The fix belongs in that handler. It should compare or copy the mag and phi columns, not just the frequencies, and set filterChanged whenever any of the three columns differs. I do not want to drop the "untouched means untouched" guarantee by always marking the filter changed. That would break the existing test and cause recomputes that are not needed.

The test edits the upper point's level to -6 through the table cell in column 2. A second pass then edits only its phase to 45 in column 3, so the earlier level must survive the second round trip. Each pass resets filterChanged and marks coefficients first. After each it checks that numUserValues is still 2, that fi is unchanged, and that mag and phi match exactly. It also checks that filterChanged is true and that the recompute count rises by one per pass.